The main window's menus and toolbars are short of what users expect from a desktop editor. New, Save As and Exit have no keyboard shortcuts. Start, Forward and Stop in the Run menu have none either. There is no way to reopen a recent file from the File menu, and the Edit menu has no Cut, Copy, Paste or Select All. Toolbar tooltips only repeat the button's name, so they neither explain the tool nor name its key. The status bar has nowhere to describe what the chosen tool does, and it does not show the view's zoom. The window should offer all of these while buttons keep the names screen readers already announce.

Right now WindowBars::Build gives shortcuts only to Open, Save, Undo and Redo. The File menu holds New, Open, Save, Save As, Import, Export and Exit, and the Edit menu goes straight from Redo to Delete. Each standard toolbar button is described by a Button entry that has a single `tip` string. That string is both the action's text, passed to addAction, and its tooltip. The control toolbar does the same with a tuple of action, key and tip. Mirror builds the Run menu items from the toolbar buttons, but it has no way to pass keys into Item. The status bar has a "Ready/Working" label that stretches with factor 1, followed by the paths label.

The tooltips can't just be lengthened, because the same string is the button's text, and screen readers read that text as the button's name. So I split the field. Button gets a `text`, which keeps exactly today's strings, even the unspaced "BidirectionalLink". It also gets a `tip` that states the action and its key where there is one, such as "Start (F5): ...". The control toolbar tuple gets the same four-part shape. I keep the old strings as text on purpose, so that accessibility names and any test that finds buttons by text stay the same.

For the Run shortcuts I add a defaulted `keys` parameter to Mirror and forward it to Item. The other option is to put shortcuts on the toolbar actions themselves. That would leave the menu items showing no key and could make the same shortcut ambiguous between two actions. With the keys on the menu item, the menu displays them, and the command still follows the button's enabled state through the existing `changed` connection. The keys are F5 for Start, F6 for Forward and Shift+F5 for Stop. Those are the keys the tooltips name, so they have to agree. Reset stays without a key. New gets Ctrl+N, Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Cut, Copy, Paste and Select All get their usual keys. Delete keeps no shortcut here. Its tooltip says Del, so I probably need to check that the key is handled somewhere else, likely in frmMain's shortcuts.

Open Recent becomes a submenu right after Open, with the objectName mnuOpenRecent. Build only creates it. RecentFiles fills it, and frmMain has to register its menuAction with the command table so it greys out like Open does. The header needs the new pointers: the submenu, the four Edit actions, and the two new status labels.

In the status bar, the "Ready" panel loses its stretch. A new hint label takes stretch 1 and uses the size policy Ignored horizontally, so in a narrow window it shrinks and clips instead of pushing the paths panel or the window's minimum width. The zoom label goes in with addPermanentWidget so it stays pinned at the right. Whatever code sets the hint and zoom text lives outside this builder and still needs wiring.

Tests should pin down several things. Each new action should have its objectName, its shortcut and its position in the menu. Toolbar actions should keep their old text while their tooltips carry the longer description. The Run menu items should show F5, F6 and Shift+F5 and still follow the buttons' enabled state. The hint panel should give up its width first when the window narrows, and the zoom panel should stay at the right edge.